At startup the program plays its greeting, one pop three times in a row, and the call does not return until the last pop has been heard. The caller's thread sits idle the whole time, even though it has work of its own to do before the window can be shown. That delays startup for no good reason. The greeting should be able to run the caller's work on the caller's thread while the pops sound. The call should still return only once they have been heard. The work must also run exactly once when no sound server is available.

Today playInARow on the AudioBackend interface takes only the image and a count. The default implementation plays it synchronously that many times. PulseAudioBackend hands all copies to its loop at once and then blocks in waitHeardLocked until m_playback.endsBy. WasapiBackend calls start with wait set to true, which waits for the clip to start and then to be heard. In every case the calling thread blocks for the whole greeting. The caller's own work, such as getting the window ready, can only begin afterwards.

I'll add an optional callback to playInARow, defaulting to empty, and each backend decides where to run it. In the default loop-of-plays implementation the pops are not handed over together, so the callback runs after them. On PulseAudio I start the clips under a LoopLock, release the lock, run the callback, and then take the lock again only to wait until the clips are heard. On WASAPI, start posts the clip, unlocks the mutex around the callback, and relocks before the wait. The callback must never run with the lock held. It could take time or touch audio itself, and the loop or render thread needs that lock to keep playing. I won't spawn a thread to run the callback, because the work belongs on the caller's thread.

Edge cases matter. Without a loop, or when times is not positive, PulseAudio must still run the callback once and return without waiting. On WASAPI, times not positive runs the callback directly. A failed start must skip the wait but not the callback. SoundClips::PlayBufferInARow has to forward the new argument, and the manual probe program should pass a 60 ms sleep so it behaves as the program does.

The new test plays pop 103 three times with a callback that sleeps 60 ms, which is longer than the greeting. It checks that the callback ran exactly once and that the three pops were heard whole, in a row and alone. It checks that the work began before the last pop was heard, and that the last pop sounded less than 25 ms after the call returned, which allows for the sink writing its blocks late. The no-server test should also check that the greeting returns at once and still runs the callback once.